In the private section of this class, the trailing comments on the member function declarations and on the Busy and SenderWaits fields start at ragged columns. This makes the "under M", "outside M" and thread-ownership notes hard to scan as a block. They should line up with their neighbours so the header reads cleanly. Behaviour should not change.

The comments on Refill, EnoughReady, Work and Make say which of them run under the mutex M and which run outside it or on a pool thread. They currently start at different columns. The EnoughReady comment sits further right because its declaration is longer, and the others trail behind at a shorter indent. The same is true of Busy and SenderWaits next to the Runs deque, whose comment sits further out. Nothing here is wrong in the code. The problem is readability: these comments are the only record of locking discipline, so they should line up visually with their neighbours.

I'll pad each short declaration so its comment starts in the same column as the longest one in its group. For the functions that is EnoughReady; for the fields it is Runs. I won't rewrap or reword the comments. I also won't shorten the long lines to pull everything left, because that would alter the meaning or the names. Since only whitespace changes, there is nothing for a test to pin down beyond the build still compiling. Whether a formatter config in the project would keep this alignment probably needs a look.